When a child window is maximised and another child opens, the new one appears restored instead of maximised too. Cascade also does not behave as users expect: children should come back to their own size, stepped down and right, with the current child in front. Closing a child should return focus to the one that was current before it.

Today AddChild shows the sub-window first, then resizes it and moves it by the cascade step, and it never checks whether the current sub-window is maximised. So a new child opens restored next to a maximised one. CascadeChildren just calls QMdiArea::cascadeSubWindows, which picks its own sizes and order. I want AddChild to read the current sub-window's maximised state before adding. It should set size and position before showing, since a maximised window returns to those when restored. Then it calls showMaximized or show. The child's requested size has to be grown by the sub-window's contents margins, and that needs the sub-window polished before it is shown. I'll pull the cascade offset into one helper so AddChild and CascadeChildren agree.

CascadeChildren will walk the children from back to front, skip minimised ones, and restore maximised ones with showNormal. Each one gets moved to the next step and raised, so the current child ends up last and in front. Setting ActivationHistoryOrder on the area makes a closed child hand focus back to the one current before it. The header comments should describe both behaviours and note that every child opens through AddChild. Tests should pin three things: a child added while a maximised one is current opens maximised and restores to its own size and place, cascade leaves minimised children alone and puts the current one in front, and closing a child reactivates the one that was current before it.